The content-script test covers only part of what an extension's injected code relies on. It needs to confirm three more things. Injected CSS must get `__MSG_@@extension_id__` replaced with the extension's id. A promise-based `chrome.runtime` call from the content world must make it through the bridge and come back. `chrome.i18n.getMessage` must resolve the extension's locale strings.

Right now the `colouring` fixture's stylesheet only sets a green background. The `ContentScriptAndStyleApplyOnlyWhereTheyMatch` test checks that colour and some content-world values such as `chrome.runtime.getURL`. Nothing tests whether message placeholders in injected CSS get substituted. Nothing tests a round trip through the content bridge either. A regression in either would go unnoticed. I'll add a `body::after` rule whose `content` is `'__MSG_@@extension_id__'`. Then I can check that `getComputedStyle(document.body, '::after').content` equals the quoted `context->baseHost()`. The computed value of `content` is serialized with double quotes, so the expected string has to include them.

For the bridge, I'll await `chrome.runtime.getPlatformInfo()` in the content world and expect `os` to be "linux". That assumes the tests only run on Linux, which I should double-check. For i18n, `getMessage('name')` should return "Colourer" from the fixture's en messages file. The page-world checks I already have must still pass. The extra `::after` rule shouldn't change the background check, and on the non-matching page neither the style nor the pseudo-element should show up.